If the editor dies without being asked to quit, whatever was typed since the last save is lost: a crash, a SIGKILL or the OOM killer leaves only the project file as it was last saved. The editor should keep a private copy of the unsaved changes on a configurable interval, and the next start should offer it back. Restoring should show the text as unsaved changes and reopen the edited pages, without touching the project file until the user saves. Declining should open the project as saved and set the copy aside rather than delete it.

Today the editor writes the project file only on an explicit save or when QuerySave is answered Yes. Nothing else is kept on disk. If the process is killed hard, every edit since the last save is gone. The session-end hook only helps when the desktop shuts down politely, and a crash is never polite.

My plan is to give TEditorApp a recovery keeper that sits in the editor's data folder. A QTimer fires every "RecoverTime" seconds and writes the unsaved page contents, but only while there are changes. The option defaults to 60 and allows 0 to 3600, and 0 turns copying off and removes any existing copy. At start, before the startup project opens, OfferRecoveryCopy asks the user whether to restore. If they accept, it restores the project through the commands layer as changed and reopens each saved page by id. If they decline, the copy is set aside so nothing is thrown away by mistake. I want the copy dropped only when the changes are really settled. That means after a save or an answer of No, and not when QuerySave is cancelled or a save fails. The project-commands tests already pin this down through a changesSettled hook. Finish handles the end of the message loop: a clean end removes the copy, and an end that still has unsaved changes writes a fresh one.

The other obvious approach would be to autosave straight into the project file. I reject it because the user never asked for that write. A half-finished edit would quietly replace the saved state, and declining would have nothing to go back to. A separate copy keeps the project file exactly as the last save left it. The copy holds unsaved user text, so it should be mode 0600.

There are edge cases. A write can still be in flight when the app is destroyed, so the destructor resets the keeper after the main window is deleted. The question has to come after the splash is gone, or it sits behind it. Declining must leave exactly one "Recovery-" file in the data folder. Restoring must not touch the project file. Only Ctrl+S writes it, and that save also removes the copy.

For the end-to-end test, TChildProcess needs a Kill that sends SIGKILL and reaps the child, so the test mimics a real crash without any cleanup. I also split the page-window wait out of OpenIndexPage into WaitForPageWindow. After a restore the page reopens by itself, and the test has to find it without clicking.

The test sets RecoverTime to 1 in the registry ini, types text, waits for the changed caption, and sleeps three seconds so the last key lands in a copy. It then checks that the copy exists with mode 0600 and kills the editor. After the kill it checks that the project file is unchanged and the copy survived. On the first restart it presses Return to accept. The changed caption should return, the page window should reopen, and the project file should still match the original, with the text absent from the page HTML. Ctrl+S should then put the text in, remove the copy and leave nothing set aside. On the second round it presses Escape to decline. The plain caption should show, the copy should be gone with one set-aside file left, and the project should hold the first text and not the dropped one. Quitting through the menu must exit with status 0 both times.